The record readers for rectangles, colours, matrices and colour transforms have an awkward interface. Each one takes an output parameter that it must fill completely, and the names do not match the rest of the code: `Reader`, `RGBA`, `CXForm`, `rot0`, `aMult`. The colour transform keeps its alpha terms first even though the stream stores them after blue, and that mismatch needs a comment to explain it. The readers should return their records by value, use the byte-reader vocabulary the rest of the parser is moving to, and lay out fields in stream order.

At the moment `readRect`, `readRGB`, `readRGBA`, `readMatrix` and `readCXForm` take a `Reader&` and an out-reference, and they write every field themselves. `readRGB` sets alpha to 255 by hand. `readMatrix` resets the scale to 1 and the rotation to 0 in its else branches. `readCXForm` sets all four multiply terms to 256 when no multiply terms are present. The struct initializers already hold exactly these defaults, so the duplication only exists because the caller passes in a struct that may be stale. If each function builds a fresh default struct and returns it, the else branches and the explicit `a = 255` can go away. `readRgba` can then call `readRgb` and read one more byte. The fixed-point conversion repeated in `readMatrix` can become a small local helper.

I'm renaming for consistency with the byte reader that the text-record and filter-list code now use (`u8`, `bits`, `signedBits`, `alignToByte`, `overrun()`). That means the forward declaration becomes `ByteReader`, and `RGBA`/`CXForm` become `Rgba`/`ColorTransform`, with spelled-out field names. I'm reordering `ColorTransform` to red, green, blue, alpha so it matches the stream, and the comment about alpha coming first can be dropped. The bit-alignment contract stays the same: the readers align first and leave the bits of their last byte pending.

Every caller that declares a record and passes it in has to switch to assigning the return value. Any code that touches the renamed fields (`rot0`, `aMult` and the rest) must be updated too; I still need to search the project for those. Tests should check several things. A colour read without alpha must come back with 255. A matrix without scale or rotate flags must give scale 1 and rotation 0. A transform with no multiply terms must give 256 throughout. A transform with `hasAlpha` false must not consume an alpha term.